Two problems with the setup today. When it cannot restart itself with administrator rights for a reason other than the user's refusal, for example when started from a mapped drive or from inside a ZIP opened in Explorer, it ends without a word. Nothing stops a second copy from running alongside one already working. Any real failure should be shown to the user, and a second copy should quietly end.

Right now main's launcher branch calls NativePlatform().RelaunchElevated and shows a message only when that throws. A false return means either that the user refused or that the system failed, and the launcher treats both as a silent exit. The fix begins in the platform. RelaunchElevated gets an error out-parameter that holds the system's reason, or stays empty when the user refused. On Windows that means mapping the shell code through qt_error_string and leaving it out for ElevationRefused. On Unix it means using a QProcess object so errorString() is available. I keep the wording and exception handling out of main and in a small helper, StartElevatedCopy. It returns an empty string on success or refusal, an exception's message as it is, otherwise a localized prefix followed by the reason with trailing periods and whitespace trimmed. main then just shows whatever non-empty text it gets back.

The elevated branch also gets a single-instance check through HoldSingleInstance. It is a global named mutex on Windows and a flock on a temp-folder file on Unix. A copy that finds the mark already held returns 0 before any form is built. The test platforms, RecordingPlatform and ShortcutFailingPlatform, need the new signature and the new override. Tests should pin two things: a successful relaunch leaves error empty, and a missing elevation command reports "No such file or directory".